Today the line-edit dialog (the one that changes a scratch line and closes with 6 on 确定) takes any unit from its unit list. A clerk can relabel a line of single pieces as 箱, or put a unit that is not the goods' own. The quantity then reads as something it isn't. The dialog should refuse such a unit, as the entry window now does, and say how whole boxes are marked in that window.

At present `TFormrkxg::values()` reads the unit straight from `ComboBox1` into `v.dw`. It checks nothing against the goods in `Edit6`. So an edited line can leave with a unit the entry window's 确定 would refuse. The rule itself is `Entry::lineUnitRefusal`. It needs the document kind, the goods, the unit, whether the line counts whole boxes, and a hint for the single-pieces case. The dialog knows neither the kind, nor whether the line counts whole boxes, nor the hint on its own. I let `loadLine` note `sfzx` when the query has that field. A new `checkUnitAs` takes the kind and the hint. `EditScratchLine` passes them in from `LineEditCall`, which gains a `unitHint` that the caller fills from its window layout. I make the check opt-in: with no kind given the dialog stays unchecked, so other callers behave as before.

The refusal is raised as DbError from `values()`, alongside the number and date refusals. That way `BitBtn1Click` probably reports it the same way it reports those. A test should show four things. 箱 on a line whose `sfzx` is false is refused, with the hint. 箱 passes on a whole-box line. An empty unit passes. A dialog with no kind set accepts anything.